The AutoSearch job test builds its 20 symbols with its own seeded random-walk generator that writes price files and security records. The search-run tests carry a near copy of the same code. The two copies already differ in small ways, such as the volume and how the starting price is chosen, and each one has to be maintained separately. The AutoSearch test should create its symbols through the same shared helper the search-run tests use. Both suites would then build their symbols one way, and the test file would be shorter and easier to read.

Today the AutoSearch fixture's SetUp loops over idents 1 to 20 and calls a member AddSymbol. That function seeds an mt19937 with the ident and walks a close price from 30 plus the ident with a normal move of 0.02, rounding to cents. Each bar's open is the previous close, and high and low sit 0.05 beyond the body. Volume is 1000 plus 10 per bar. It writes the bars with WritePriceFile under the name "S" plus the ident, then stores a SecurityRecord with category 1, exchange 1 and the first and last dates. The search-run test does the same thing through RandomWalk, except it starts from 30 + seed % 50 and uses a flat volume of 10000.

The shared helper in run/GeneratedSymbols.h takes the ident, the bar count and the first date. I'm calling it directly in the loop with kBars and kFirstDate rather than keeping a thin AddSymbol wrapper, because this fixture only calls it from that one loop. Once the local generator is gone, the file no longer needs cmath, random or prices/PriceFile.h. For idents 1 to 20 the starting price of 30 + seed % 50 matches 30 plus the ident. The volume, though, probably changes from the rising 1000 + 10i series. I need to check that nothing in this test depends on volume or on exact price values before I trust the switch.

The test should still prove that the AutoSearch run finds and stores every combination of its rules over the 20 generated symbols in the "Tech" sector. If any expectation is tied to the old bar data, it needs to be recomputed against the shared generator, not pinned to the old numbers. Both suites should also pass when run in the same process, since they now share one generator and the fixture state it relies on.